Queries that carry a speciality ID name their bind parameter inconsistently. Some use the abbreviation "SPEC" while the column is SPECIALITYID. The parameter should be named in full, the same way everywhere, so query text and bindings are easy to search and match. Behaviour must not change.

In `TVariantEditor::Open`, the insert into B_VARIANT_ITEMS puts `?SPEC` in the SQL and binds `"SPEC"` in the initializer list passed to `fb::Query::run`. The value is `m_params.SpecialityID`, or a null `QVariant` when it is zero. The demo study-plan generator uses the same short name for the B_STUDYPLAN_TITLE insert and for the STUDENTS cohort select. I want one spelled-out name, `SPECIALITY`, that reads as the counterpart of SPECIALITYID. I am renaming the parameter rather than adding an alias, because two names for one value is exactly the inconsistency I am removing.

The placeholder in the SQL and its binding key have to change together in every query. Probably a mismatch would leave the parameter unbound or fail at run time, so I check each pair. Other call sites that still use `SPEC` probably need a look too. The longer name pushes the ternary past the line limit, so that entry wraps onto the next line; I will confirm the code is otherwise unchanged. A test should pin down two things. Opening a new variant still stores the speciality ID, and stores null when it is zero. The demo generator still fills the plan titles and finds the second-course students.